The yt-dlp answer reader keeps whole answers in memory with no bounds. It accepts very deep nesting and fails a whole page over one lone surrogate escape in a title. The fuzz target should also check that parsed output stays within the reader's new limits, for any input.

Today the fuzz target feeds arbitrary bytes to ParseYtDlpJson and checks only that RankedFormatIndex returns an index within -1 to count-1 for each attempt. The reader now has bounds in the header: at most kMaxYtDlpFormats formats kept, nesting past kMaxYtDlpDepth makes the answer invalid, and lone surrogates become U+FFFD. The fuzzer should assert whichever of these it can see from the result. That way any input that breaks them aborts here, and not only the inputs in the unit tests.

Two checks fit the result struct. The format list never grows past kMaxYtDlpFormats, and an invalid answer carries no formats at all. That second check matters because the event-driven reader builds its output step by step and could leave partial formats behind when it stops early. Depth and surrogate handling do not show up in the result, so the unit tests cover them. I also reword the header comment at the top of the fuzz target to list these bounds.